The stays code covers single-guest check-in, reading cards, check-out and cancellation, but it has no way to handle a group booking and no way to extend a stay. Desks need four things. They need to start and save a group booking with its rooms. They need to issue a card for each room, recorded under the group's name, so the stays carry the group. They need to check a whole booking out at once. They also need to move a guest's departure by encoding the card again. Two desks starting bookings at the same time must get distinct booking numbers. All of this must work on both SQLite and PostgreSQL.

The stays logic today issues guest cards through the card issue log. A pending issue stores the operation, rooms, holder, times, and whether stays are recorded. When the issue completes it writes the guestinrecord rows. That log knows nothing of a group or of an existing stay, so a group card could not give its stays the group's ID, and an extension could not say which stay it moves. The other files show the pieces being added. The log gains group_id, which is not null with default 0, and stay_id, which may be null. storeStays writes group_id into guestinrecord. RoomsHeldByPendingIssues counts pending "groupcheckin" issues as well as "checkin" ones. An upgrade step adds the columns to older databases, and its statements now see the database so they can tell what it already holds.

In this test file I pin the behaviour down for both backends, using the existing StaysLogic fixture. A booking's life comes first. Start assigns numbers from the database, and the first is 1. An open booking shows group 0 and no name until it is saved. DeleteUnsaved drops a booking that was never saved. Save attaches a group and its name. AddRooms stops at the first room the booking already holds and returns that room, so 1208 gets in and 101 stops it. DeleteRoom removes a single room.

The risky edge is the booking number. Reading max(rec_id) and inserting later would let two desks share a number. The number has to be taken inside the transaction that inserts the rows. On PostgreSQL that means a table lock, and on SQLite a BEGIN IMMEDIATE. To test this honestly I run a second desk on its own thread with cloned connections. It takes the lock, inserts rec_id 1, and holds the lock. On PostgreSQL it polls pg_stat_activity until it sees a LOCK TABLE group_checkin_rec statement waiting, with a 30-second deadline, and only then commits. That proves our Start really blocked instead of reading early. This desk's Start must return 2, and there must be two distinct rec_ids. If the other desk fails to take the lock or never sees the wait, the test fails instead of passing vacuously.

For group cards, each room of a saved booking gets a card with "Group check-in" as the reason and the group name as holder. The stay carries guestid and group_id 7 with the card's validity times. A room that already has a stay gets no second one. The booking's CheckOut closes every stay of its rooms, including the one another window wrote earlier. It also signals a room change and marks the booking rows enoverride 1 with a leave time. A card that is not blank is asked about exactly once. Answering no cancels the card and leaves no pending issue. Answering yes revokes the old record and writes again.

For extension I add a derived fixture that checks a guest in on a numbered contact card. The guest's own card is re-encoded. Its end is the new departure plus the tolerance, and its start keeps the stay's arrival through validityStart. The stay's leave time moves, and the record says "Modify" with the guest's name.

Another room's card is asked about with its kind and room and then kept untouched. With no card, nothing is written. A blank card of another number gives the stay its rom, and check-out with that card then finds the stay. Both suites are instantiated for SQLite and PostgreSQL.